Under Windows and under Wine, a run cannot put its finished outputs in place. The run still has the old files and its new files open, and Windows will not rename over an open file or remove one. So the final step fails, and so does the cleanup after a failure. A target that is a link to another of the run's targets is worse, because Wine looks through the link. Runs there should replace their outputs, or undo cleanly, as they do on POSIX. They must still refuse when another run has changed a target in the meantime.

Today `place` walks `run.all` once. For each replacement it reads the target's entry with `entry_identity(..., false, ...)`, compares it with the held `one.entry` (or expects `ENOENT` when the target was missing), and then renames `one.temporary` over `one.target`. Throughout, the run keeps `one.old` open and keeps `one.made.handle` open on the new file. On POSIX that is fine. Windows refuses to replace an open file unless every handle shares deletion, and Wine never shares it. So each rename over an existing target fails while we still hold the old file. `undo` has the same trouble in reverse: it renames the backup over, or removes, a new file we still hold open.

The platform layer is getting `open_files_can_be_replaced()`, so the logic can branch on that instead of on `_WIN32`. Before any rename, where it returns false, I close every `one.old` and report a close failure as a run failure. I keep the new files open, because a rename moves an open file without trouble, and the hold on them is what guards against other runs. Dropping the old handles opens a small window. That is acceptable because each target's entry is still compared with the held identity just before the renames.

The per-target check has to move out of the rename loop. Under Wine, looking at an entry without following links still reaches through a link. If target B is a link to target A and A has already been replaced, B's identity now looks like A's new file, and B would be wrongly reported as "replaced by another run". So I check every target first, then rename them all. The same link case breaks the rename itself: renaming over B goes through to A's new file, which we hold. Just before each rename, I follow the target's link and look for a match among this run's `made` identities. If one matches, I close that new file with `output_close`, and a failure is reported through `made.error`. On POSIX none of this runs.

In `undo`, the permission reset used to happen only when a kept backup was about to be renamed back. But a read-only new file blocks removal on Windows too, so I reset it to 0600 whenever the target is still ours and we hold a handle. After that, where open files cannot be replaced, I close the new file before renaming or removing it. The check-then-remove in `drop_kept` becomes a general `remove_own` taking a name, an expected identity and a description. The undo removal branch can probably use it as well; that still needs a look.

Other places have to move too. The Windows rename and removal calls should retry briefly on `EACCES`, because another process may have the file open for a moment. `take_hold` should only demand a matching identity for regular files, since devices and pipes have none under Windows. A link loop needs to map to `ELOOP`. The hostile-case table should expect the link-loop case to be refused under Wine, and the GenMeetsGen test that depends on a full pipe's write failing needs skipping there.

Tests should pin down several things under the Windows build. Two outputs where one is a link to the other must both end up replaced. A target changed by another run must still be refused with "replaced by another run meanwhile". A failed run with a read-only original must undo to the original. The crowded-folder runs must each complete or be refused.